Before validating a company's data on a Firebird server, the program asks whether another workstation has the file open. Today it gets that answer from the server's list of attached databases, and that list answers only server administrators. The program's login is not an administrator, so the check fails and validation cannot reliably tell that the data is in use. The check needs to work for the ordinary login. Data held by another workstation should be reported as in use and left unmarked, and a missing file should count as attached by nobody.

Right now `AttachedOnServer` opens a `db::ServiceManager` with `SystemDef.USER` and `SystemDef.PASSWORD` and searches `AttachedDatabases()` for a path matching `SamePathKey`. That service call needs server-admin rights, and the workstations' login is deliberately confined to the data folder and is not the server's to administer. The existing test called `GrantServerAdmin` first. `AttachedLocally` already avoids the service. It attaches to the file itself and reads the monitoring tables, which works because every program logs in as the same user and those tables show that user's attachments. The same approach works through the server, so I move the attach-and-query part into a shared `OthersAttached(connectionString)`. `AttachedLocally` keeps its `is_regular_file` guard and calls it with `ConnectionString("", path)`, and `AttachedOnServer` calls it with `ConnectionString(host, path)`.

I can't check for the file on a remote host, so a missing file shows up as an I/O error from the attach. I catch `db::FbError`, return false when `IBErrorCode()` is the I/O code, and rethrow anything else. That code, 335544344, is already hard-coded in `MayBeDataDamage`, so I turn it into the shared `IoErrorCode` and use it in both places. Probing the file adds one more attachment of our own, but the monitoring query in `OthersAttached` presumably already leaves out the probe's own attachment, since the local path relies on that too.

The `ListsTheDatabasesTheServerHasAttached` service test exercised `ServiceManager::AttachedDatabases`. Nothing here needs it any more, so that test goes; I still need to check whether anything else calls `AttachedDatabases`. The verification test should stop granting admin and use the ordinary server login. It should hold the file from another connection and expect the "in use" warning with nothing marked, for sound and damaged data alike, and both through "localhost" and through "127.0.0.1", which the test describes as the local engine sharing the file.